Reading a regular file always starts from a path and always ends with the whole content in one string. That fails two callers. Code that has already opened a file below the registry root, and has checked its status, cannot read that open file under the same rules; it must reopen by path, and the path could now lead somewhere else. Code that hashes installed files, possibly many large ones at once, has to hold each file in memory in full. Both should work: reading an open file with the same limits and errors, and reading in order with bounded memory.

Today `read` does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when `finalLink` is `refuse`. It fstats the descriptor and fails with `notRegularFile()` unless the result is S_ISREG. It sets the most bytes to read to everything, or to one past the limit, with a negative limit meaning zero. It reserves the smaller of the fstat size and that bound, then loops over a 64 KiB buffer, retrying on EINTR and appending each piece to a string. Opening and reading are fused, and the only result is a complete string.

My plan is to split that body into three parts in the anonymous namespace. `openRegular` does the open, the fstat and the regular-file check, and returns the descriptor together with the size fstat reported, clamped at zero. `readUpTo` is the read loop, taking a descriptor and a byte bound and passing each piece as a string_view to a consumer. `readOpen` computes the bound from the limit, reserves, and appends the pieces. The path-based `read` becomes `openRegular` followed by `readOpen`, so its behaviour should stay the same. Two new entry points use the same parts. One reads a descriptor the caller already holds, given its stat. The other hands pieces to a `std::function` without any limit. The directory source will open files beneath its root and call the descriptor form, and the hashing code probably wants the piece form. I still need to check how `RegistryHash::sha256OfFile` reads files today before I switch it over.

I considered two shortcuts and rejected both. Building the piece reader on top of `read` and slicing the string would still hold the whole file in memory, which is the thing to avoid. Reopening `/proc/self/fd/N`, or reopening the file by path, loses the point of having opened it beneath the root. `readUpTo` is a template so the string-building lambda can be inlined on the common path, while the public piece reader takes a `std::function` and keeps the header simple. Moving the buffer to a `std::array` changes nothing in practice: it is still 64 KiB on the stack, which threads can afford.

Edge cases. The descriptor form cannot know how the file was opened, so the non-blocking open is the caller's job. It still refuses a non-regular status with the same `notRegularFile()` error. A negative `st_size` becomes a size of zero, as before. An empty file reaches end of file on the first read, so the consumer is never called. If the consumer throws, the exception propagates and the `FileDescriptor` still closes the file. The piece form uses the maximum uint64 as its bound, which means read to the end.

Layout matters because `openRegular` uses `notRegularFile()` from inside the anonymous namespace, before that function is defined. The header already declares it, so that compiles. I need `<array>` in this file. The header needs `<sys/stat.h>` for `struct stat`, `<functional>` and `<string_view>`, and it must declare both new functions next to `read`, with the same default limit on the descriptor form.

Tests should pin several things down. The descriptor form with a directory's stat throws `notRegularFile`. For both forms, a limit of n returns at most n+1 bytes, a negative limit returns nothing, and a file that grows beyond its fstat size is still read up to the bound. The piece reader's pieces, joined, equal the file's content, and no piece exceeds 64 KiB, which a file of a few hundred KiB will show. With `FinalLink::refuse`, the piece reader fails on a symbolic link just as `read` does, and on an empty file it never calls the consumer.